The record overview keeps, for each cell that holds an HH or LL, only where each marker falls and the time of the first number after a run of markers. That is not enough to tell whether the numbers between markers went beyond a channel's limits, so excursions can't be found from the overview alone. The records have to be read again. Each cell should keep enough about every run of numbers between its markers to recognise an excursion without its records. Overviews already kept in the old form must be rebuilt rather than misread.

Today `OpenSpan::close` walks each column's records in time order with a `marked` flag. It pushes a High or Low event for every HH or LL, and a Back event for a Number that follows one. An Unreadable record clears the flag, so a number after HH, unreadable, number gets no Back. The events carry only time, rowid and kind. Nothing says how many numbers follow a marker or how far they go, and a run of high numbers between two markers is invisible to excursion detection.

I want each Back event to stand for a whole run of numbers. It should carry the run's count and its least and greatest point, so a run beyond a limit is known from the cell. The logic for building the list belongs on the cell, not in this file. `OverviewCell::addMarkerEvent` takes a point and its kind. It starts or extends a run for a Number, pushes High or Low for a marker, and ignores Unreadable. A missing reading then neither ends a run nor starts one. That is a deliberate change from the old behaviour. Putting the logic on the cell also lets the tests build cells the same way. For this, close needs each record's value per column as well as its kind. So `OpenSpan` keeps a `values` vector beside `kinds`, indexed the same way (record index times columns plus column), and `addRecord` pushes `point.value` next to the kind. Where there is no number the value is NaN.

Cells with no HH and no LL should not carry runs at all. Otherwise every plain cell would grow a Back entry and its packed blob. So close skips a column when `hh + ll` is zero. The old loop never pushed anything for such a cell either, so that part is equivalent. Across span edges, the cell's `append` has to join a run that continues over the boundary into one. If only one side has markers, it also has to give the other side a whole-cell run. That work is in the cell code, not here.

The stored form changes meaning, so an old overview must not be read as the new one. Renaming the blob column from `markers` to `marks`, in the schema, `CellColumns` and the probe in `keptRowsCurrent`, makes an existing table fail the probe and be rebuilt. I prefer this to a version row because the check already works by probing a column. The packing of the blob itself probably needs a look for the new fields.

A test should build cells from record strings the way the overview does and pack and unpack their markers. It should then check that excursions found from those cells match those found from the records. The cases worth pinning down are a run beyond a limit with no marker inside it, a number after unreadable records continuing a run, and a run split across appended cells counting as one with the right least and greatest.